The band-line level text is built in two near-duplicate places that disagree. In dB mode, the label drawn on a line joins number and unit with an ordinary space, while the legend uses a non-breaking one. The on-line label should match, so "+3 dB" stays together.

Today `LevelLabel` and `LevelLegend` each format the number with `FloatToText` and repeat the sign rule. A plus sign goes before positive levels only, so zero gets none and a negative keeps whatever `FloatToText` gives it. They differ in two ways. For mA/m the on-line label is bare, while the legend adds the unit after a non-breaking space. For dB the on-line label joins with a plain `' '`, while the legend uses "\u00a0". The plain space is the bug: it lets "+3" and "dB" be split. The mA/m difference is intended, because mA/m go without saying on the map.

Rather than patching one copy, I fold both into a single function. It takes a small enum for where the text goes, so the dB branch exists once and always uses the non-breaking space. Only the mA/m unit depends on placement. Both callers in the map-scene code, the legend and the level labels, pass their placement, and the header comment changes with them. Any other callers of the old `LevelLegend` still need a look. A test should check three things: the dB text with its sign and non-breaking space in both places, zero unsigned, and mA/m bare on the line but with its unit in the legend.